The volume code reads the kernel's mount table with its own private parser. That parser splits each mountinfo line, separately undoes the octal escapes mountinfo uses for blanks, and applies them only to the device source at one call site. Mount-table reading should live in one shared place, so that every part of the program agrees on how a line is split and unescaped. Looking up a device's sector size and a path's file-system type should keep working as they do now, including for mounts whose source path contains escaped blanks.

Right now this file declares its own `MountEntry` (major, minor, fsType, source) and a `parseMountLine` that reads a mountinfo line with an `istringstream`. It takes the id, the parent and the `major:minor` field, converts the device numbers with `stoul` inside a try/catch, skips optional fields up to the `-` separator, then reads the type and, where present, the source. `findMount` opens the file with `ifstream`, parses line by line, and returns the first entry whose numbers match `major(dev)` and `minor(dev)`. A local `unescape` turns `\NNN` octal sequences back into bytes. It is applied in only one place: `lookUpSectorSize` calls it on `mount.source` before `stat`. `fileSystemType` hands back `fsType` as it was read.

The trouble is that mountinfo parsing is a general job, and this version is private and uneven. Unescaping is left to each caller, so one caller can easily forget it. The `/dev/` prefix test already runs on the raw source while the `stat` runs on the unescaped one. I want a single reader that yields entries which are already usable. I'll switch to `linux_mounts::readMountTable` from `linux/mount_table.h`, with `MountTableEntry` as the record type. The file then uses only its `major`, `minor`, `type` and `source` fields.

I'm keeping `findMount` as a thin wrapper and not inlining the loop at both call sites. Both `lookUpSectorSize` and `fileSystemType` need "the entry for this dev_t". A small helper keeps that match in one spot, and it can move the matching entry out of the returned vector. I'm not trying to cache the table. Each call reads it fresh, as it does today, and the mount state can change between calls.

The main thing I need to confirm in the shared reader is that `source` comes back already unescaped. Once I drop the local `unescape`, `stat` gets `mount.source` directly. If the reader didn't decode `\040`, sources with blanks would silently stop resolving and the sector-size lookup would fall through to whatever comes after it. I also need to check that it still tolerates the cases the old parser handled. A missing source should leave the entry usable with an empty source. Malformed device numbers and lines with no `-` separator should be skipped and not throw. Any number of optional fields before the separator should work. `fileSystemType` wraps its work in a try/catch that returns false, so an exception would not escape from there. Even so, the reader shouldn't throw on ordinary odd lines. The `/dev/` prefix check on `source` is unaffected by unescaping, because the prefix itself never contains escapes.

Apart from the swap, this file only needs cleanup. `<fstream>` and `<sstream>` are no longer needed, the new header is included, and the `MountEntry` references become `MountTableEntry`. `fileSystemType` now returns `mount.type` instead of `fsType`. If other code in the project still parses mountinfo by hand, it should probably move to the same reader. That needs a separate look.

Tests should use a fake mountinfo file, since the path comes from `m_mountInfoPath`. One test should check that `fileSystemType` reports the type of the entry whose `major:minor` matches the path's device. Another should use a line with optional fields and a line with no source, and check that both still parse. A third should use a source such as `/dev/with\040blank` pointing at a block device, and check that `lookUpSectorSize` resolves through it via the sysfs root. Garbage lines mixed into the file should be ignored, and lookup should still find later matching entries.